Interrupted store writes leave temporaries named after the file plus a dot and six letters or digits. Under the store's lock, cleanup deletes any regular file matching that pattern, so a user's "zentor.credentials.backup" could be lost. Leftovers should be recognisable beyond doubt, and anything else should be left alone.

Today writeStoreFile puts the new contents under the file's name, a dot and six letters or digits, then renames it into place. The locked overload first removes every regular file in the folder that fits that pattern. That name is one a user could plausibly type, for example "zentor.credentials.backup" or ".orig01", so the cleanup can delete a user's own file. The pattern is the only evidence, so it is too weak to justify a deletion.

I mean to have the header describe the platform layer's marked temporaries instead. writeStoreFile gets its temporary from ReplacementFile::createBeside. The cleanup defers to removeUnfinishedReplacements, which removes only entries that carry the whole mark: the ".zentor-unfinished-" name, this user's ownership, being a file of one name or a folder, and no flock held on them. Leftovers from older versions carry no mark, so they now stay. I still need to check that the store's implementation calls these functions and replaces a link at the path rather than writing through it, as the comment will promise. Tests should show that a marked, unlocked leftover goes, and that user files, old-style temporaries and links stay.